When a script calls a built-in with an undefined Userfunc number or a bad argument, the warning in the log gives no clue which script statement caused it. Authors want each such message to carry the calling statement's file and line, so mistakes can be found without guesswork.

Today UserfuncImpl::call looks the number up in handlers_, and on a miss it writes a plain LogWrite warning with only the number. The handlers in the other built-in files do the same for their range checks. The message never says where the call came from. The VM is the part that knows the current unit and pc, so I give ScriptVM a statementPlace() that formats the unit's path and the line of the statement at pc_ - 1. It returns an empty string when there is no unit, no path or no statement yet.

In UserfuncImpl I add a statementPlace() that goes through state_->machine(). It guards a null state_ or machine and then falls back to an empty place. Next to it goes a logAtStatement helper that checks IsLogLevelEnabled before building the place string, so DEBUG-only target messages cost nothing normally. I then switch the call-site warnings over to it. I don't pass the place through Args, because that would touch every handler signature. A test should check an unknown number logs with "file:line", and that no place appears when no script is running.